The context menu that opens when right-clicking a control bar in the frame lists toolbars, other toolkit bars and the status bar. Two things are wrong with it. The sizing docking windows never show up, so they cannot be shown or hidden from there. The menu bar, which is a toolbar too, can appear as an entry, so a user could hide the frame's menu by accident. Docking windows should be listed first, set apart from the toolbars by a separator. The menu bar should never be offered.

Today BuildBarContextMenu walks the frame's m_listControlBars. It skips bars without a window, dock bars, rebars and rebar-hosted windows. The rest go into three lists by class: CTkToolBar, CStatusBar, or other CTkControlBar. A comment already notes that the sizing docking windows belong at the top, followed by a separator, "once they join the toolkit". Those windows are CTkDockWindow now, so I can do that. I add a fourth list ahead of the others and append it first with IDS_TK_DOCKWINDOW_TITLE as the fallback title. A separator follows it only if the list is non-empty, so frames without dock windows get the same menu as before. The CTkDockWindow check has to come before the CTkToolBar and CTkControlBar checks. A dock window is probably also a CTkControlBar, so checking it later would drop it into "others".

The menu bar is the second problem. It derives from the toolbar, so right now it can land in the toolbar list and be hidden from this menu. The obvious fix is IsKindOf(RUNTIME_CLASS(CTkMenuBar)), but that means including the menu bar's header in this bar-level code, and the menu bar lives above the bars. Instead I look the class up by name with CRuntimeClass::FromName("CTkMenuBar") and skip bars of that kind. If the name doesn't resolve, for example when the menu bar isn't linked in, the pointer is null and the check is skipped. That keeps the dependency pointing one way. The catch is that the string has to match the class name registered with the dynamic/serial macros. I still need to confirm CTkMenuBar is declared with one of those macros so that FromName can find it.

I also need IDS_TK_DOCKWINDOW_TITLE to exist in the string table, and I need to include TkDockWindow.h here. The `add` lambda stays as it is: with alwaysFallback false, dock windows that have a title show it, and the fallback is used only when the title is empty.

A test should build a frame with a menu bar, a docking window, a toolbar and a status bar. It should check that the menu lists the docking window first, then a separator, then the toolbar, and then the status bar. It should check that no entry carries the menu bar's control ID. A second case with no docking windows should have no leading separator.